Blob fields can't yet be written to or read from a file on disk. Users want to save a blob field's contents to a file and load a file's bytes into a field. A file that can't be opened should raise the library's Error rather than fail silently.

The provider test for rowid keys and issued integer keys already leaves a row in t_auto whose data column holds the single byte 0x03. That makes it a natural place to cover file round-trips. The field API probably needs a saveToFile and a loadFromFile. Putting them on the field lets any blob-like column use them, which beats making callers read bytes out and open files themselves. The implementation still needs checking: saving should write the raw bytes, not a string form. Loading should go through the same assignment path as other setters, so the row is marked changed and change handlers fire.

The test saves the current row's data next to the database file, using the database path plus a ".bin" suffix. It then appends a new row, loads that file into the field, and checks that asBytes gives back exactly 0x03. Loading a path that doesn't exist must throw Error. This pins down that a missing file is reported and not treated as an empty blob.